The preview code that renders a single voice as a short VGM log builds the file by hand: its own header layout, its own little-endian writer, and hard-coded opcodes for YM2612 writes, waits and the end marker. The test helper that writes VGM streams does the same on its own, and the two can drift apart. The preview log should come from the project's one shared log-building facility, so that header fields, wait splitting and the end-of-file offset are handled the same way everywhere. Only the YM2612 clock is to be set, and the output must stay a valid playable log.

Today `preview_log` builds a `Bytes` vector itself. `header` allocates 0x40 zero bytes, writes the "Vgm " magic, puts `kVersion` (0x150) at 0x08, the total sample count at 0x18 and `kYm2612Clock` at 0x2C. It sets the data offset at 0x34 to `kHeaderSize - 0x34`, so the commands start right after the header. `write_reg` pushes 0x52, the register and the value. `wait` splits the count into 0x61 commands of at most 0xFFFF samples each. At the end the function pushes 0x66 and patches the EOF offset at 0x04 with the size minus 4. All of this repeats what the test-side `VgmWriter` also does, and that writer is being moved onto a shared `LogWriter`. So the preview should use the same writer and stop carrying its own copy.

The plan is to build a `LogWriter` from `kVersion` and chain `header_field` calls: `kHeaderTotalSamples` gets `preview_samples(cut)` and `kHeaderYm2612Clock` gets `kYm2612Clock`. I leave out the SN76489 and YM2151 clocks on purpose, which is different from `VgmWriter`. The preview is meant to drive the YM2612 alone, so a player should not bring up any other chip. I'll note that in a comment. `write_reg` stays as a one-line wrapper around `out.ym2612(0, reg, value)`. It is port 0 only, so it still emits opcode 0x52. The narrowing cast of the int value to `uint8_t` stays inside the wrapper, so none of the register-building call sites change. `write_operator` now takes a `LogWriter&` in place of `Bytes&`. The hold and release gaps go through `out.wait`, and the function returns `out.end().bytes()`.

I could have kept the `Bytes` helpers and only shared the constants. That would still leave two header writers and two wait splitters that could disagree, which is the problem in the first place. Wrapping `VgmWriter` itself is not an option either, since it lives in the testing namespace and always sets all three clocks.

What I have to trust in `LogWriter` is what the deleted code did by hand. The first thing is the data offset: the old code pointed it straight after the 0x40-byte header. The second is the EOF field: it must be computed once the end command is in place, so it covers the 0x66. The third is wait splitting: `cut.hold_samples` and `cut.release_samples` can be larger than 0xFFFF, and the old loop broke them into chunks. `VgmWriter::wait` is changing from `uint16_t` to `uint32_t` and passing the value through, which suggests `LogWriter::wait` does the splitting. I still need to check that, and also check that a wait of zero emits nothing, as the old loop did. I'll also confirm that `kVersion` is still used and that the header-field constants and `LogWriter` come in through an include the file already has. If not, I add one. With `Bytes` gone, the `<algorithm>` include used for `std::min` may no longer be needed.

The register writes and their order do not change: LFO off, channel 3 normal, DAC off, the operators, the pitch, key-on with 0xF0, the hold, key-off, the release. So the command stream should come out the same, as long as `LogWriter` keeps a 0x40-byte header for version 1.50. The header can still differ. The old code left every other field zero, and I need to know whether `LogWriter` writes anything extra, such as a default rate.

A test should compare the preview output byte for byte against what the old code produced for a typical voice and note. It should also cover a hold longer than 0xFFFF samples, so that several wait commands follow in a row. It should check the total-samples field, the YM2612 clock, zeroed SN76489 and YM2151 clocks, and an EOF offset equal to the file size minus 4.